The catalog-reading helpers do not follow the project's formatting rules. Several lines run past the agreed width: one-line bodies for `Name` and `Text`, the `Format` call in `Inline`, and the signatures of `TReader::Each` and `TReader::ReadLong`. The header and the other catalog readers have the same problem. This makes the code harder to read side by side and causes noise in later diffs whenever someone runs the formatter. These sources should match the configured formatter output at the narrower line width. Behaviour and the generated SQL text must not change at all.

The helpers in this file work correctly, but their layout is out of step with the rest of the code. `Name` and `Text` are written as single-line functions that run past the line width. `Inline` builds its select fragment through a `Format` call whose arguments are aligned under the opening parenthesis, which pushes the first line too long. `TReader::Each` and `TReader::ReadLong` have parameter lists that do not fit on one line. None of this is a bug. The lines were simply laid out for a wider limit than the one the project now uses.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. Short bodies get their own line. The `Format` call breaks right after the open parenthesis, so the format string sits alone on an indented line. `ReadLong` moves all its parameters onto continuation lines because the map-of-functions type is too long to align after the name. I could raise the configured width or turn formatting off for these files. That would only hide the mismatch, and the header's `TSource` comments, the `ReadSources` template and the relation reader in the other file need the same treatment anyway. I will reformat them together so the whole area is consistent.

The one place I need to be careful is `Inline`. The format string has to stay a single literal, and its placeholders must still line up with the arguments in order: `AColumn`, `AWidth`, `AColumn`, `AWidth`, `AAlias`, `AColumn`, `AAlias`. I will move the literal to its own line without splitting it, and I will keep the argument order exactly as it is. Elsewhere, wherever an SQL literal does get split across adjacent strings, the pieces must join back into the same text with the spacing intact.

No logic should change, so the existing tests should keep passing as they are. A useful check is that `Inline` and `Name` still produce byte-identical SQL for a sample column, alias and width. I also want to confirm that reading a catalog with long sources, which goes through `ReadLong`, still fills the same members. After that, rerunning the formatter should leave these files untouched.